The raw BibTeX layer keeps its own private text helpers for whitespace skipping, trimming and ASCII case-insensitive comparison, and it repeats C1-control byte checks by hand. These duplicate shared platform utilities. The raw code should use the shared unicode and ASCII helpers, so whitespace and control handling stays consistent across the project.

In this file, is_percent_comment finds the first non-space character of a comment block with text::skip_space. The recovery prefilter then decides with text::trim whether a Raw block is only blank. Both come from raw/text.hpp. The scanner and the document builder have the same dependency, and they also test for the encoded C1 range (0xC2 followed by 0x80..0x9F) by hand. I want one definition of whitespace and control characters across the whole project. So I retire the raw-local header and call unicode::skip_white_space and unicode::trim from platform/unicode/utf8.hpp.

The scanner and builder move to unicode::white_space_at and white_space_before, and to tessel::ascii_iequals. Their C1 checks go through a new unicode::control_at. In is_identifier_between I pass text_.substr(0, end), so the two-byte lookahead never reads past end. I still need to check that the shared helpers treat whitespace the same way as the old ones, including non-ASCII spaces. Tests should pin down that a comment starting with spaces and then "%" is still recognised, and that a whitespace-only Raw block produces no note.